When a lesson's name is long enough to fit on the first printed page but leaves no room for the row after it, the printout mishandles that next row. The first entry's meaning should start on a second page and still be printed, so every entry reaches paper.

The test EveryEntryOfALessonWithAVeryLongNameIsPrinted already covers a short name, a 10,000-character name and a 2,000-word name. Both long cases overflow the first page by themselves, so they never reach the boundary where the name fits and only the following row would start below the page. The print layout probably checks whether a block overflows but not whether the next row's starting position is already past the page bottom. Fixing that is pagination code elsewhere, which I still need to look at; in this test I add a case with a 4,000-character name expected to produce 2 pages. A comment on the case explains why that length matters.

For every two-page case the test should confirm that "meaning of word001" appears in the text of page 2, and that both entries appear in order in the whole document. I also wrap the single-line page-two check in braces. That is only a readability change and the assertion stays the same.